The test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit, and the include blocks are not in sorted order: "recording_window.h" sits above "child_process.h", and the cloud tests list "reply_sink.h" after a fixtures header. One file also has a stray blank line after the gtest include. Running the formatter over these files produces noisy rewrites, and that noise buries real changes in review. The wanted outcome is that these sources already match the formatter's output, so reformatting them changes nothing. Behaviour must not change.

Several lines in this push-service end-to-end test run past the column width the rest of the tree keeps to. Examples are the two one-line `if` returns in the `PushService` HTTP handler, the `folder.WriteFile("FILE/RovikPush.txt", ...)` call in `Configure`, and the `WithVariable` and `client.Start` expressions in `Harness::StartClientProgram`. The include list also breaks alphabetical order: `tests/fixtures/recording_window.h` comes before `child_process.h`. The same kinds of drift show up in the benchmark, the HTTPS verification test, the cloud API test and the program/upgrade test. Those have long comment lines, a lambda passed to `link_.Listen`, assertion streams, an initializer list in a range-for, and misplaced `reply_sink.h` includes. None of this is a behaviour problem. It is formatting that the formatter would rewrite anyway.

I could hand-wrap only the worst lines. But then the formatter would still disagree with the file on the next run, and the churn would come back. I'd rather make every touched file match exactly what the formatter emits. That means the `if` statements put their `return` on the next line without adding braces. Wrapped arguments align under the opening parenthesis, or the whole expression breaks after `=` when that fits better. `&& WaitUntil(...)` keeps its continuation. The include block gets sorted within its group. In the benchmark, the header comment is re-flowed. That re-flow happens to split "60 s" across lines, which is awkward, but I'll accept the formatter's choice rather than reword the sentence.

The edge case I need to watch is that reordering includes could change meaning if any header relied on an earlier one. Moving `recording_window.h` after `mqtt_publisher.h` is probably harmless, because each fixture header should be self-contained. Likewise, moving `reply_sink.h` ahead of the fixture headers should compile if those headers don't depend on each other's order. I'll check that each still builds. Every other edit is pure whitespace and line breaking, with no token changes, so string literals such as the `/lookup` and `/device/reg/` targets and the JSON replies stay byte-identical.

There is nothing new to test here. The check is that the whole suite and the benchmark build cleanly, and that running the formatter over these files afterwards yields no differences. The existing tests must pass unchanged. The push-service heartbeat and registration flows, the HTTPS trust cases and the upgrade cases are the ones that confirm no literal or expression was altered in the reflow.